The command-line driver for poking at windows under Wine can read, click and focus controls, but it cannot pause a target application. Tests need to hold a process still, for example to catch a window in a given state, and then let it run again. This should be exposed as commands taking a window handle.

Run currently dispatches on the command name: it resolves a window and hands it to handlers like Tree, Focus or Texts. Nothing in it suspends or resumes another process's threads. The window handle is already resolved at the dispatch point, so the natural way in is freeze HWND and thaw HWND as a pair sharing one handler, Freeze(window, bool). I'll put Freeze in a new Threads module, since enumerating a process's threads is a different concern from the widget helpers. It also needs a line in kUsageText next to focus.

The handler should suspend "every other thread" of the owning process. Probably that means skipping the calling thread when the target is our own process, and likely the thread that owns the window should not be singled out. Suspend counts stack, so the handler should probably report how many threads it touched, and a second freeze will need a second thaw. A test should freeze a responsive app, confirm a message sent to it stalls, then thaw it and confirm it answers again.